The solver tool reports whether it found a path and how many nodes and collision checks it used, but it gives no way to judge the quality of that path or to see how the search got there. Users want two opt-in options on pfadlotse-solve. With --optimal it should also report the path's length, the true shortest path, and the gap between them, bounded by --budget-nodes or --budget-ms. With --trace it should show every collision test and expanded node. Plain output must stay exactly as it is, and the search must not behave differently when it is being observed.

Today pfadlotse-solve prints one JSON line per scene. It holds status, nodeCount, collisionChecks, timeMs and the path, and nothing that measures the path or records the search. Any judgement about whether the heuristic search found a good route needs a separate reference, and anyone debugging a scene cannot see which segments were tested or which corners were expanded. I want both kept in the tool behind options, and I want a test file that runs the built binaries as programs, because the contract here is the output line and the exit code.

For --optimal the line gains length, optimalStatus, optimalLength, gap and optimalPath. optimalStatus is 1 when the optimum was proven, 0 when the budget ran out, and probably -1 when no path exists. When it is not 1, optimalLength and gap must be null, and a spent budget gives an empty optimalPath rather than some partial guess. The gap is length divided by optimalLength, minus one. The single_wall scene is the anchor case: the search already goes straight over the wall's end point, so the gap is exactly 0 and the optimal path is the three known points. Across every conformance scene, a solved line with a real length must have an optimum no longer than the path, within a relative tolerance of 1e-12, and a gap that matches the formula. A length that prints as "NaN" is left out of the numeric checks.

The budget flags are parsed strictly. A missing value, a negative number, trailing junk and an empty string all give exit code 2 and nothing on stdout, so a script never reads a half line. --budget-nodes 1 on spiral.scene is a cheap way to force optimalStatus 0. I need to check that the parser in the tool really rejects each of these forms and does not fall back on atoi.

For --trace I want the counts to tie back to numbers the tool already prints. There is one {"test": entry per collisionChecks, and one {"node": entry per node apart from the two fixed ones. That is probably start and goal, which is why the test expects nodeCount minus 2. There is one {"goal": entry exactly when status is 1. This holds on single_wall, cross_walls, spiral and box_around_start, and the last of these covers the unsolved case. The trace should be gathered through a callback or recorder that the search already calls at those points, not through a second counting pass, or the numbers could drift apart.

The sharpest requirement is non-interference. Without options there must be no "trace" field and no "length" field. With both options on, everything before timeMs must be byte-identical to the plain run, and the plain path must appear unchanged, followed directly by ",\"length\"". That forces a field order in which the new fields come after path. It also means the optimal search must run separately, after the normal one, and must not touch its state.

Other parts still need a look. The tool's argument parsing and output writer change, the search needs its observation hooks, and the build must define PFAD_SOLVE and PFAD_TEST_DATA for this test target. The render tool's --search option is mentioned in the file comment, but it is not exercised here and will probably want its own check.